Opening a disk image or converting one can take a noticeable time, but the main window's status bar says nothing while it happens. The progress area only shows up for file operations in the browser, and its cancel button only stops those. A user opening a large image or running a conversion has no sign that work is going on and no way to stop it. The status bar should show an open or a conversion too, with the file being opened or a "converting" label and a busy indicator, and the cancel button should stop whatever is running.

Right now bindState builds a showProgress lambda that reads only the browser view model. It sets the progress group visible from browser.isOperationInProgress, shows the operation file name, and sets a bar value and a percentage from operationProgress. It is watched on isOperationInProgress, operationFileName and operationProgress. The cancel button in createStatusBar always calls state_.browser().cancelOperation(). DiskImageViewModel has isOpening and isConverting flags and cancelOpen/cancelConversion, but nothing in the status bar looks at them. So opens and conversions never show up here.

I want one progress area for all long-running work rather than a second widget. The only thing that differs is the display. Opens and conversions have no measurable fraction, only a name and a way to stop. So when either image flag is set I show "opening: " plus image.openingFileName, or the converting text, and switch the bar to setRange(0, 0), which makes Qt draw a busy indicator. I also clear the percentage. Otherwise I restore range 0–1000 and keep the existing measured display. Because the range now flips back and forth, I have to set it explicitly in both branches. The measured branch applies only when the browser is busy and neither image flag is set, so an open or conversion wins if both happen at once. The cancel handler follows the same order: cancelOpen first, then cancelConversion, then the browser's cancelOperation. That way the click stops the work the user can actually see. I need a new openingPrefix string in the texts file. I also add a short comment explaining why both kinds of work share one place.

On the watch list, I add image.isOpening and image.isConverting and keep operationProgress. The isOperationInProgress and operationFileName watches go away in this edit. The group's visibility and name still depend on them, so I need to check that a change in operationProgress always comes with any change to those two. If it does not, the bar could stay visible after an operation ends or show a stale name. The lambda now also captures image, so image has to be in scope earlier in bindState.

Separately, makeDeletedFiles now takes the whole ApplicationState. It decides restore buttons from the enablement of Action::restoreEntry instead of the local writable check, and refreshes when enablement changes. Here the raiseOn factory just passes state_.

Tests should cover these cases. With isOpening set, the group is visible, the name carries the prefix and file name, the bar range is 0–0, and the percent label is empty. With isConverting set, the converting text shows. When the image flags clear while a browser operation is running, the 0–1000 range and percentage come back. Clicking cancel calls the right cancel method for each of the three states.